In the custom bill print form, and in the other forms that void, issue, record or reserve bills, the cursor shows no busy state while a database write is running. Voiding a bill, settling a pending number, recording bill information, taking a new number, or giving up a failed plain-paper bill can take a moment. During that time the window looks frozen or idle, and users may click again. Each of these database calls should show the hourglass for as long as it runs and return the normal cursor afterwards, including when it fails.

Today the database calls in FrmCustomBillPrint run with the normal arrow cursor. These are 票据作废 in Command6_Click and settlePending, 更新票据信息 and 获取编号 in Command1_Click, and VoidFailedPlainPaperBill in leave(). Some forms, such as the stock-in and batch-generation forms, already define their own private WaitCursor RAII type in an anonymous namespace. It sets the application override cursor and restores it on destruction. Rather than add a third copy, I will move WaitCursor into WidgetHelpers.h, delete the local copies, and include that header wherever it is needed. The stock-in form also has a private `named` helper that I am removing. I still need to confirm the shared header offers an equivalent.

Scoping is the main detail. A guard declared as the first statement inside each try block is destroyed before the catch handler runs. So a DbError unwinds it, and the cursor is back to normal before the error message box appears. 更新票据信息 is harder: its result is assigned outside any dedicated block, and a prompt follows right after. So I wrap the call in an immediately invoked lambda that holds the guard. That releases the cursor before any message, and `r` can stay const. The same lambda pattern fits ReserveVatDocumentNumber in the VAT invoice form. The voids and issues in the VAT, issue-records and bill-issue forms take the plain in-try guard.

While touching these catch handlers, I will also route the repeated "%1 %2" number-plus-description formatting through a shared NumberedDbErrorText helper.

A test should check two things. First, the override cursor is active during each call. Second, it is fully restored after both success and a thrown DbError, with no extra override left on the stack, and it is already gone by the time any prompt is shown.